Some window managers, openbox for one, draw a minimise button on every window, even on modal message boxes and file dialogs that ask for no such button. If the user clicks it, the modal window disappears while the rest of the application stays blocked behind it. No other window can bring it back, so the program looks frozen. A modal window that the desktop minimises against its wishes should come straight back onto the screen, raised and active.

Today MsgBox builds its QMessageBox with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus a close button when there is an escape button. It installs an EscapeEater, but nothing watches the window's state. CommonDialog::show runs a QFileDialog through exec() the same way. When the window manager minimises either one, the modal loop keeps running with the window hidden. Every other window is blocked by modality, so nothing can restore it. Our forms' own modal windows have the same problem in their changeEvent.

I want one shared helper in internal, restoreIfMinimisedByDesktop, that all three places call on WindowStateChange. It should act only when the window is minimised, modal, and has no WindowMinimizeButtonHint; any other window was minimised on purpose. Inside the state-change handler the window manager may not have finished, so I defer the work with a zero-delay QTimer::singleShot parented to the window. When it runs I check again that the window is still minimised, then call showNormal, raise and activateWindow. For the message box and file dialog, subclassing is awkward, so a small local event filter object on the stack next to the dialog does the job. The form widget calls the helper directly, but skips the call when the form's own windowState is vbMinimized, since the program itself asked for that.

A desktop test should minimise the goto-page dialog and then a message box with xdotool, perhaps several times. After each minimise it should check that the window comes back and that keys typed afterwards are answered. A give-up timer should close the window so a failure cannot hang the loop.